The benchmark that measures a driven cheque's printed texts fills the face by hand, and it drifts from the real batch run: it skips the cheque number and has no words check. The benchmark should fill the face exactly as a batch print does, without printing, so the texts it measures match what actually prints.

Today printDriven does everything in one body. Under a single OneTotal guard it sets the payee, date, amount and reference, sets the cheque number when cno is present, and runs Command1_Click for the words. It then returns false if the cheque needs words and gWords is empty, and otherwise prints through Command2_Click with the Driver origin. The benchmark's printedTexts wants only the filling half. It can't reach that half, so it copies the widget calls itself. Its copy leaves out setChequeNo and the OneTotal guard. It also never checks for missing words.

I'll move the first half into a public fillDriven that returns the words check. printDriven then becomes fillDriven && Command2_Click, so printing still runs only when the fill succeeds, as before. I'm not adding a "don't print" flag to printDriven, because a plain boolean split reads more cleanly. The header needs the declaration. The benchmark gets a small driven() helper that builds the DrivenCheque from a row, and printedTexts returns empty texts when the fill fails. A test should check that a row needing words but producing none leaves the cheque unprinted. It should also check that the texts the benchmark measures equal those of a real driven print.